Finding a procedure's incoming or outgoing calls resolves each caller or callee key twice: once to decide which files' lines to keep loaded, and again while building the results. Each key string is also copied in the loop. The set of files kept loaded and the list of results should come from one resolved list, so the two cannot drift apart.

Today Workspace::Incoming and Workspace::Outgoing call RecordsOf to get the records for KeepLinesOf. They then walk record.CalledBy or record.Calls again, copying each key into a std::string by value, calling project.Record(key) and skipping null results. That is double lookup work. It also means the items are built from a second lookup rather than the list whose lines were kept. If RecordsOf ever filters or orders differently from the per-key lookup, a result could point at a file whose lines were not kept. I plan to resolve once and iterate the const TPassRec* vector directly. This probably relies on RecordsOf dropping unknown keys the way the loop did, which I need to confirm.

Outgoing needs care. The procedure's own record is appended to linked so that KeepLinesOf covers its file, where the call sites are. I keep that append, note why in a comment, then pop it off before iterating so the procedure is not listed as its own callee. For a recursive procedure, the self entry resolved from Calls comes earlier in the vector and survives the pop. Tests should check that a recursive procedure still lists itself once among its outgoing calls, that unknown keys are skipped, and that result order still follows CalledBy and Calls.